After saving a game, whether an edit or a new one, the game list's other columns (type, machine, favourite, rating, last played) should show the saved row at once. This has to work now that the list loads those columns only when one is shown or orders the list. It should also cope when those details cannot be read back.

Right now Update_Game_List saves and then takes two steps. It calls updateGame or appendNewGame with the title, publisher, year and author. Then it calls showListedDetails(id) to read the type, machine and marks again and push them into the list. This splits one update into two. The list first holds the row without fresh extras and only later gets them, and a void call has no way to say the read failed. Load_All_Games now skips those columns unless lvwGame->wantsExtras(), so the list model has to control how extras are applied.

I will replace showListedDetails with listedDetails(id), which returns std::optional<ListedDetails> and is empty when the details cannot be read. The result goes straight into updateGame and appendNewGame as a third argument, so the model gets the whole row in one call and can decide what to do with nothing. Those model signatures in GameListModel need a look too. Tests should check that an edited game and a new game both show current extras. They should also check a failed read: the title columns still update and no stale or bogus extras appear.